The frame synchroniser's video capture keeps only the newest frame. When two frames arrive close together, because of sender or network jitter or because the application's capture ran a little late, the earlier one is overwritten before anyone captures it. An application capturing at about the source frame rate then sees a skipped frame followed by a repeated one, which shows as a visible stutter. Bunched frames should instead be handed out one per capture, in order, falling at most one frame behind the newest, with anything older dropped.

Today `pushVideo` assigns each arriving frame straight to `m_latest`, and `captureVideo` hands out whatever is in `m_latest`, or an all-zero frame if nothing has arrived yet. Two frames landing inside one capture period therefore cost the first of them. The receiver never stalls, but it loses frames it could have shown at the cost of a single frame interval of delay. The problem is that arrival order and capture timing are tied together through one slot.

I plan to add a small pending queue beside `m_latest`. `pushVideo` appends to the queue and trims it from the front until it holds no more than kMaxVideoLag + 1 frames. `captureVideo` promotes the front of the queue into `m_latest` when the queue is not empty, and otherwise repeats `m_latest`. With kMaxVideoLag set to 1 the added delay stays at one frame. A caller that is slower than the source still drops the excess, so memory and latency stay bounded. An unbounded queue would hide a slow caller behind growing latency, so I am not using one. The existing handout map and the free path should need no change, because they key on the held frame and not on where it came from. The zero-frame-before-first behaviour stays, and the header comments need to describe the new contract.

The test sends frames based at 70, 80 and 90, one at a time, and waits on recv_get_performance until each one is counted. Waiting matters because the sender itself drops the older of two frames queued for a slow link. Three captures should then return 80, 90 and 90: the 70 frame is dropped by the lag bound, the next two come out in order, and the last capture repeats the newest.